Storing a member in the JSON reader does everything in one step: it works out what kind of value it is, builds any nested array or object, and files it under its name. That makes it hard to follow and change. Splitting these stages apart, with behaviour kept the same, would help.

Right now `Store` takes a name, the raw value text, a flag saying whether the text is a literal string, and the scan table. From these it has to decide what the value is, build a child when the value is an array or object (probably by reading it with the same table), and then insert the result into `cJSONItems` under the name. With all of that in one body, the parsing logic and the insertion logic are tangled together. That makes it hard to reuse the insertion on its own or to reason about either part separately.

I'll split it into two steps. `Classify` turns name and value into a small `cStoredValue` holding the result, including any built child. `PutMember` puts that result under the name. `Store` stays the entry point and just chains the two, so callers don't change. The `mayMove` flag on `PutMember` lets the caller say whether the built child can be moved in rather than copied. That matters when a nested object or array is large. I still need to check every path the current body takes: literal strings versus bare values, nested arrays and objects, and a name that is already present. Tests should pin those down, and in particular check that nested content comes out unchanged when written back with `WriteTo`.